Running a template from the command line only works on a machine with a full installation. Each file the template names is looked up the way the desktop program does it, through the settings and the registry. Elsewhere this reports a broken installation, asks for the installation medium, or passes the loader a path that does not exist.

The command line should find the model, dictionary, walk and parameter files from any directory. It should also find a template written on another machine. When a file cannot be found, it should say plainly which one. Installation messages should appear only on request. The desktop program's lookup must stay exactly as it is.

Today resolveTemplateEntry has one rule. It takes the named file when it can be opened for reading, and names that differ only in letter case count. Otherwise it takes whatever locateDataFile finds in the directory for that kind of file. It returns that located path even when nothing is there, and leaves the loader to complain. It returns nullopt only when the registry names no directory, which reports a broken installation and stops the whole load. For the installed program that is correct. A missing directory really is a broken installation, or a medium the user has to insert. The command line is different. It can run anywhere, often with no installation at all, and a template copied from another machine carries paths that mean nothing here.

I don't want a second resolver that copies the first. Instead I will give the lookup a search order: Installed and FromAnywhere. The function becomes findTemplateFile, and it defaults to Installed, so every desktop caller keeps its current behaviour without edits. FromAnywhere tries these places in order:
- the file as named;
- the same file name beside the template, which handles a foreign path;
- a relative name in the suite's data folder;
- the Installed search as a last resort.

If none of them gives a readable file, it returns nullopt rather than a path that is not there. That way the command line can name the missing file instead of failing inside a loader.

On top of that I will add resolveTemplateFiles, which fills a TemplateFiles struct. The struct holds the model, dictionary, walk and parameter paths, the language (default 10), DestDir and Motor. DestDir and Motor stay empty when the template has none, and Motor is kept as written, so the caller decides what an unknown engine name means. The installed search still produces messages about missing registry keys and the medium. Those go to a separate diagnostics UiPort that the command line shows only when asked. On failure, `error` names the first file that cannot be found. The template itself counts as the first such file, so a bad template path is reported before anything it names.

The Open command's host interface, TemplateCommandHost, and openTemplateCommand also leave this header. The tests already drive opening through Application::openTemplate, and the command probably belongs with the application now. I still need to check where the titles "The Ravlo - Opening %s" and "The Ravlo - %s" are set after the move. RecordingLoader in the shell fixture shrinks to a plain TemplateLoader. The title test that depended on the host goes away. Test sources that include the template declarations probably need their includes pointed at the header that now holds them.

Tests for FromAnywhere should pin down five things:
- it finds a file beside the template when the entry carries a path from another machine;
- it finds a relative name in the data folder;
- it returns nullopt when the file is nowhere;
- resolveTemplateFiles reports a missing template as the first error;
- installation messages land in diagnostics, not in the main UI.

A further test should confirm that the Installed order still returns the located path when nothing is there.